Each call's RTP media currently runs its 20 ms send/receive timer from its own starting moment, so several simultaneous calls wake the main loop at scattered instants. The slots of all calls should fall on one common 20 ms grid of the clock. Then a single loop wake-up serves every call, and the loop wakes far less often when many calls are active.

Today LRtpMedia sends one packet and pulls 20 ms from the jitter buffer on every 20 ms slot of a main-loop timer kept in absolute time. Start() makes the first packet go out on the next loop pass, so each call's grid is anchored wherever it happened to connect. With N calls that means up to N separate wake-ups every 20 ms. I want the slot boundaries to come from the clock itself, as multiples of 20 ms, so all media objects share the same instants. Anchoring to the clock's 20 ms grid is the simpler choice than trying to coordinate the calls with one another.

Start() therefore schedules the first slot at the next grid point, and fires at once when the current time is exactly on one. The first packet can then be up to nearly 20 ms later than before, which is fine since it is comfort silence or early audio. The timer code in the implementation has to round up to the grid, and I'll update the class and Start() comments to say so. A test should check that two media objects started at different offsets fire on identical timestamps, that a start exactly on a boundary sends right away, and that later slots stay on the grid without drifting.